The number reader in numericValue walks its text with a bare index that peek and take move by hand, and nothing ties that index to the text's length. The same pattern sits in the date tokenizers. Reading should stay within the input by construction, and results must not change.

Today numericValue keeps a qsizetype i. Its peek lambda skips ignored blanks while i < text.size() and returns text[i] or a null QChar. Its take lambda appends a char to number and does ++i with no check at all. take is probably only called after peek returned a real character, but that is a convention between the two lambdas, not something the code enforces. I'll replace the index with a QStringView rest that holds what is left to read. peek trims ignored blanks off its front and returns rest.front(), or QChar() when rest is empty. take drops one character with sliced(1).

There is no cursor left to compare or overshoot, which matches how the two tokenizers are being reworked. I'd rather not add explicit bounds checks, because those would keep the index and only guard it. One edge case remains: sliced(1) on an empty view is not valid, so take still has to follow a successful peek. Tests should pin behaviour for empty input, text of only blanks, blanks between digits, a trailing "D" with no digits after it, and text that stops right after a sign or a dot.